Checking whether an image is fully opaque and converting ARGB rows for PNG output are slower than they need to be on large images. Both per-pixel loops should do less work per pixel, with output and behaviour unchanged.

Two hot loops evaluate image.width() (or source_.width()) in the loop condition on every iteration. One is AllOpaque, which scans each ARGB32 scanline with qAlpha. The other is the row-conversion code that unpacks QRgb values into red, green and blue png_bytes. Each of those calls probably goes out of line into Qt, and the compiler probably cannot prove that the width stays fixed across the loop. So the call most likely happens once per pixel. The simplest fix is to read the width once into a const int before the inner loop and compare against that.

I keep the rest as it is: the early returns in AllOpaque, the pass-through path that hands back constScanLine directly, and the byte order of the output. Hoisting image.height() is less important, since it only runs once per row. Existing tests should still pass with identical results. A test should pin that down by checking opaque images, images with one non-255 alpha pixel, and a round-trip of converted rows.